The graph-window benchmarks only time plain curves: sine, tangent and cosine at a few angles, with or without the values reading. The graph window can now also show labels, draw a transformed wave y = a·f(bθ + c) + d, and draw other functions beside the main one. None of these drawing paths is measured, so a slowdown in them during an angle step would go unnoticed. The benchmark suite should also time an angle step with labels on, with a transformed sine plus the cosine beside it, and with a transformed tangent.

Today runGraphStep builds a Lesson with a function, an angle and a valuesShown flag. It opens a GraphWindow on that lesson and measures the repaint after each angle step, with a blank widget of the same size in front. registerGraphBenchmarks drives it from a table of Case entries that carry only those fields. So every case draws the plain curve with labels off. The new wave drawing, where the curve is a parameterised function and further functions can be drawn alongside, never runs under the benchmark, and neither does labelling.

I plan to give runGraphStep two more inputs: a labelsShown flag, which I pass to the lesson through setLabelsShown, and a GraphOptions, which I hand to the window's wave panel with graph.wavePanel()->setOptions. Going through the panel, not some direct setter on the figure, keeps the benchmark on the same path a user's edits take, so whatever reaction the panel triggers is included in the timing. Case gets matching fields with defaults of false and an empty GraphOptions. That way the existing brace-initialised entries stay as they are.

The wave options need std::numbers::pi, and a static const array cannot easily hold values built from local objects. So I make the cases array a plain local const and build two GraphOptions just before it. The first is a = 2, b = 2, c = −π/3, d = 1 with the cosine alongside. The second is a tangent with a = 1, b = 0.5, c = π/4, d = −1 and nothing alongside. The lambda captures c by value, so a local array is still fine even though registration outlives the function. The tangent case matters because halving b widens the period, and the shift moves the asymptotes, which probably stresses the clipping of the curve differently from the plain tangent.

The three new benchmark names should describe their formulas in the "what" text so that results can be read. I need the extra include for the wave panel and for numbers. I want each new case to register and run at least once without asserting. The picture and layout tests elsewhere check that the options actually draw the wave.